When a grid file fails to load, the error names the file, the section and the offending line's text, but not where in the file that line is. In a large table that makes the bad line hard to find. Errors should begin with the file and the line's number, e.g. "path, line 10: [Value] 2 1=005abc: …", counting comments and blank lines and accepting CRLF, LF or CR line ends.

TProfGridIniFile keeps each section as a std::set of lines under CollatedLess, so once Parse finishes, nothing records which file line a stored line came from. I'll turn Lines into a std::map from line to its number. Parse counts every line it walks, comments and empty lines included, so CRLF, a lone LF and a lone CR each end one line. WriteString stores 0, since those lines never came from the file. Duplicates equal but for case are kept once, as the first, so the first number wins. FindLine, ReadSectionKeys, ReadSectionLines and Render have to read the map's keys instead of set elements.

The reader does not always hand back the exact text. For counts it rebuilds "key=" plus std::to_string, so "+2000000000" comes back as "2000000000". So the new lookup tries the exact line first, then falls back to the first line with that key. A missing section or key gives 0. The test should pin all of these cases: mixed line ends, the duplicate case, a section named in different case, the key fallback, written lines, and unknown keys and sections.